The annex windows for Anexo III, IV, VI, VIII and X cannot be opened by name from the application today. Only annexes V, VII and IX, plus the disquete, system configuration and movement control windows, are in the window registry. Users need to reach the remaining LRF statements the same way as the others, so these five annexes should open when requested.

Right now `registraJanelas` calls `registraJanelasShell()` and then adds a fixed set of factories to `WindowRegistry`, each keyed by the form's class name. For annexes it adds only `frmAnexo05`, `frmAnexo07` and `frmAnexo09`. Any lookup for `frmAnexo03`, `frmAnexo04`, `frmAnexo06`, `frmAnexo08` or `frmAnexo10` finds nothing, so a menu entry that asks for one of those names has nothing to create. The forms now exist alongside the others. `frmAnexo08`, for example, builds its `StatementSpec` with the name "frmAnexo08" and imports its first lines from annex I when it opens. What is missing is registering them.

I'll include each header and register each form with a lambda that returns a new instance, using the same `QStringLiteral` key style as the existing entries. I'll keep the annexes in numeric order next to 05, 07 and 09 so the list stays easy to scan. Registering them centrally here, rather than having each form register itself, matches how the other windows are handled. The registry key must match the name the menu or caller uses, and probably also each spec's `name`, so a typo would fail silently. A test should ask the registry for every annex name from 03 to 10 and check that it gets a non-null window of the right type. It should also confirm that the entries that were already there still resolve.